The user administration offers no way to back up the user directory, such as the user store and the audit trail, or to restore it later. An administrator who loses the directory loses every account and the trail. Backup should write readable copies to a chosen directory, often a USB stick, with a check value. Restore should accept only a backup that matches its check, and otherwise leave the current directory untouched. Today, saving users also fails outright when the file system cannot make the file owner-only, as vfat can't.

Right now `saveUsers` opens a `QSaveFile`, calls `setPermissions(kPrivateFile)`, and cancels the write if that fails. `ensurePrivateFile` returns the result of the same call. On a file system that keeps no permissions, such as vfat, this means the store is never written. I want one helper, `makePrivate`, that tries, warns with the file name and error string, and carries on, because losing the data gains nothing. It goes through a static `permissionSetter` function pointer so that a test can install a setter that refuses, and then confirm the store still saves.

For backup, the directory's files live under hidden names. `backup` copies every plain file, hidden ones included and symbolic links skipped, into the target under `visibleName`. It then writes `check.txt` holding a hexadecimal byte sum: each byte taken as a signed 8-bit value, wrapping at 32 bits. `fileByteSum` returns -1 when a file cannot be read. `readCheckFile` returns 0xFFFFFFFF and sets `valid` false when there is no usable value. `verifyBackup` fails without a readable check. Both `backup` and `restore` refuse the user directory itself, so that nothing overwrites itself.

`restore` must leave the directory exactly as it was on any failure. So I first copy every file in under `hiddenName` with a temporary suffix. Only once all copies succeed do I rename each one over its target; the platform's rename replaces the target in one step. Then `reloadAfterRestore` reads the store again. Tests should pin down a backup and restore round trip, a tampered or missing `check.txt` being rejected with the directory unchanged, both refusals of the user directory as source or target, and saving with a refusing `permissionSetter`.